When the JPEG decoder fails, it reports the failure as a ready-made English sentence with a "JPEG decoder: " prefix, plus a separate curable flag. The rest of the photo loading is moving to the project's common failure reporting, where each failure has a message identity and arguments. Until the JPEG path does the same, its messages cannot be worded or translated in one place, and callers must handle two failure shapes. The JPEG failures should report like the others. They must keep their error codes (7 and 481) and still tell callers that only running out of memory can be cured.

Today `FailureOf` turns the libjpeg error manager into a `LoadFailure` made of a code, an English reason and a curable flag. `JERR_OUT_OF_MEMORY` gives code `kErrOutOfMemory`, curable, with libjpeg's message after "JPEG decoder: ". `JERR_NO_BACKING_STORE` gives the same code, not curable, with a sentence saying the progressive photo needs more than `kMostDecoderBytes >> 20` MB. Any other libjpeg error gives `kErrInvalidPicture` with libjpeg's message. `ReadJpegSize` returns a variant of size or failure. `DecodeJpegInto` returns an optional failure, where `std::nullopt` means success. That includes the cases where rows are missing and `first_missing_photo_row` records where they start. The output-size check returns its own hand-written English failure.

The mismatch comes from the layer above. `MapWholeFile` already returns `Result<MappedFile>` with a `Failure` that carries a message id. The photo file code is switching to `Result<...>`, and it gives a failure its code through `WithCode` instead of taking the English text apart with `substr`. If the JPEG functions keep `LoadFailure`, every caller must convert between the two shapes. The English sentences built here also would never reach a message catalog. So `ReadJpegSize` becomes `Result<JpegSize>`, `DecodeJpegInto` becomes `Result<void>`, and every successful return becomes `Ok()`.

The real design question is the curable flag. `Failure` is built from a message, arguments and a code, and it has no place for a bool. One option is to add such a field, but only one failure in this file is curable. I would rather give each case its own id: `kJpegOutOfMemory`, `kJpegProgressiveTooLarge`, `kJpegDecoder` and `kJpegUnexpectedSize`. Out of memory is then curable because of what it is, and the comment on `FailureOf` says so. Whoever used to read `curable` probably has to decide from the message id now. I still need to find those readers and check them. Another option is to put the old English string into one generic id. That would keep the words untranslatable, which defeats the purpose.

Some details stay as they are. libjpeg's own message text becomes an argument, so that part stays in libjpeg's words. The MB figure is passed as its `std::to_string` text. The unexpected-size failure has no arguments. The "JPEG decoder: " prefix now has to live in the catalog wording for each new id. Partial decodes must stay successes: the early-return paths that call `MarkMissingFrom` and `report_missing` return `Ok()`, not a failure. The codes do not change, so 7 and 481 still mean the same to callers.

Several other places have to change with this. The header needs the new signatures and no longer needs `<variant>`, and its comments about 7 and 481 still hold. The catalog needs the four new ids with wording. Callers that used `std::get_if<LoadFailure>` or tested the optional must switch to testing the `Result`. The Qt fallback decoder is moving to `Failure` in the same way, so the `FallbackDecoder` path should end up with one failure type. I also need to check that nothing still depends on `LoadFailure`.

Tests should cover each failure. Out of memory should give code 7, the `kJpegOutOfMemory` id and be treated as curable. A progressive photo without backing store should give code 7 and not be curable, with the MB number as its argument. A corrupt stream should give 481 with `kJpegDecoder`. A truncated JPEG should return `Ok()` with the first missing row set. `ReadJpegSize` on bytes that are not a JPEG should still fail with 481. I would also check the English rendering of each id, since users will read that wording.